When tarvo-setup edits the auxiliary database of an installation, it takes the database path from the installation's configuration (UBICA) without checking it. A copied installation still names the databases of the one it was copied from, so the tool can end up changing another installation's data. It should refuse, with a clear explanation, when the configured database folder lies outside the installation folder it was given.

Right now BaseAuxiliar builds the database path by joining UBICA, BASAX and EXTENBAS read from the ini, and nothing checks where that path points. I want a shared helper in this utility file, declared in its header, that answers whether a path is a folder or lies within it. Comparing strings with a prefix check fails: "/inst2" would count as inside "/inst", a trailing slash on either side would break the match, and ".." would go unnoticed. So I make both paths absolute, call lexically_normal, strip the empty trailing component, and then compare them element by element with std::mismatch.

A lexical match is not enough, because an installation might be reached through a symbolic link, or its datos folder might be a link to somewhere else. If the lexical test fails, I retry with weakly_canonical on both paths and return true only when neither call reported an error. Empty arguments return false. The tests should pin these cases down: the datos subfolder, the folder itself with and without a trailing slash, a sibling installation, a name with the same prefix, going out and back in through "..", going out through "..", and the two cases involving links.